Merging an XML backup into a new backup holds more memory than it needs. The reader runs many batches ahead of the merge, though the merge is the slower side and gains nothing from them. The new backup also keeps its own cache of people that the merge already matches itself. The merge should use less memory and run no slower.

Today readXmlMessages takes only a ConversationNumbering, and its MessagePipe always lets up to kBatches batches wait for the taker. For the merge, MergeWriter::readXml is slower per message than the reading, so those extra batches are only held memory. I want to give readXmlMessages a small options struct carrying the numbering and a batchesAhead count, where 0 means the pipe's default. That way the conversion keeps its current behaviour and the merge can ask for 3. MessagePipe needs a constructor taking that count, clamped to at least 1, and its wait condition has to compare against the stored value instead of kBatches. Changing the whole signature is better than adding a second defaulted parameter, because later reading options can go in the same struct.

While I'm in there, the streamed source's threads map, an unordered_map from the source's thread number, can become a vector indexed from 1. ByKey numbers conversations densely, so that is probably safe. Numbers of 0 or below must read as unmapped and never be stored. BackupFile's people cache is still kept even though the merge's own People resolves everyone, so I'd add holdNoPeople() to set m_peopleKept to 0 and mark m_allPeopleKnown false. Tests should check that batchesAhead 0 falls back to kBatches, that the pipe never queues more than the limit, and that a merge keeps the same thread mapping.